Work handed from one thread to another is written in several different ways. A few pool jobs carry hand-written handoff markers around QThreadPool::start, while other pool jobs and every queued QMetaObject::invokeMethod call have none. The wanted outcome is one uniform way to post to a Qt thread or start a pool job, so every crossing is marked the same way.

Today this file posts back to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection in two places: the permission callback that retries initializeMonitorDevice through a QPointer, and reportScreenPowerState from the monitor's thread. Elsewhere, HIDDevice::closeDevice and SetDeviceSampleRateAsync each wrap a pool job in a std::function with their own static marker, calling handoffRelease before the start and handoffAcquire inside the task. This is probably so a race checker sees the ordering. The other pool starts and all the queued calls skip this, so coverage depends on who wrote the call site. Copying that boilerplate to every site would be noisy and easy to forget.

So I'm writing one header with two helpers, one to post a queued call to a context object and one to start a pool job, and switching every site to them. That covers this file, the running-apps and device-list passes, level callbacks, the audio-service start, stop and wait jobs, icon rendering, HID close and sample-rate writes. Files that no longer start pool jobs directly can drop the QThreadPool include. The post helper must stay strictly queued. The level-callback comment relies on a report being dropped once its context is gone, and initializeMonitorDevice still needs its self check. A test should pin down that a posted call runs later on the receiver's thread and not inline, that it is dropped after the context is deleted, and that a pool job sees the data it captured.